The JPEG decoder refuses files with more than 100 scans, but that still lets a short file keep it busy far too long. With arithmetic coding, a scan over a blank area costs almost no data, so a large picture stored in a few dozen near-empty scans forces dozens of full passes over many blocks from a small amount of input. Such files should be refused early with a clear message of their own, saying the data is too short for its scans. Ordinary photographs and libjpeg's usual progressive files must still decode.

Today the progress hook, checkScanCount, only compares input_scan_number with maxScans and longjmps out with TooManyScans once it is exceeded. Before that, runDecoder refuses pictures above maxPixels and files whose dataBytes fall below leastBytes for the declared size, which is about one bit per block. Neither bound ties the total work to the input. A 1024 x 1024 grey picture has 16384 blocks, and 65 arithmetic-coded scans that each cover all of them stay under the scan limit. Their compressed data is barely above the least-data bound, so the decoder does 65 full passes over data that describes almost nothing.

The cost of a scan is the number of blocks it decodes, so I want to count that and bound it by the data. On each new scan I add width_in_blocks times height_in_blocks for each component in cur_comp_info over comps_in_scan. That handles non-interleaved scans of one component and subsampled chroma without special cases. The total must not exceed dataBytes times 8 times 16, so 16 blocks per bit. At the one-bit-per-block floor that still allows 16 passes over the whole picture. libjpeg's own progressive script makes about 5.3, a grainy photograph pays for about 960 and a blank Qt 5.4 picture for 86, so real files keep wide room. Lowering maxScans would not work, because it ignores picture size and still allows long passes over huge pictures. A timeout would make the result depend on the machine.

The hook runs once per row of compressed data, so I track the last scan seen and return early unless input_scan_number has changed. The counter keeps its value between calls, so I need somewhere to store it. I put a ScanMonitor, with jpeg_progress_mgr as its first member, inside Job and hand libjpeg its pub, then cast cinfo->progress back in the hook. Living in Job rather than on run's stack, the scan number is still readable after the longjmp for the error text. maxBlocks stays 0 until runDecoder has passed the least-data check and knows dataBytes, and zero means no bound. The header read is therefore never cut off. The scan limit is tested first, so TooManyScans keeps its precedence and its existing message.

On edge cases, products use qint64 so large pictures cannot overflow. Blocks are counted when a scan begins, so the refusal names the scan that would go past the bound, "%4 scans or more". I would still check how width_in_blocks relates to the DCT scaling set through scale_num. A reduced output size does not obviously reduce entropy-decoding work, and counting at full resolution seems right either way.

Besides the new TooLittleDataForScans outcome, decode needs a case that throws an Error reporting dataBytes, the declared size and the scan reached. The header comment on decode should also say it may stop earlier than scan maxScans + 1 when the scans would decode far more blocks than the data can describe.

The test should build a file whose data cannot shrink below one bit per block: a blank 1024 x 1024 grey picture, arithmetic-coded. The DC goes at half precision and then its last bit is refined, which costs an uncompressed bit per block, followed by 63 single-coefficient AC scans, 65 scans in all. The expected message computes the stopping scan from the bytes after the first scan header, times 128, divided by the blocks, plus one. That pins down both the ratio and the scan at which the decoder stops.